A screen reader or other assistive tool that talks to an edit box over AT-SPI sees the EditableText interface, but cannot yet copy, cut or paste through it. Copy, cut and paste should go through the application's own clipboard. Offsets count characters, not bytes. A copy should work from any box, even a read-only one. A cut or paste should work only where the user could edit. A single-line box should take only the first line of pasted text. These calls are how non-visual users move text around, so they need to behave like the keyboard does.

The bridge already lists the EditableText interface on the edit box, even when the box is read-only; the existing interface test pins that down with "read only for now, editable text still". CopyText, CutText and PasteText are the calls a tool would reach for next, and I need them answered properly. They should use the framework's own clipboard, the one the app's menus and keys already use, so text moved by a screen reader and text moved by the user land in the same place. I still need to check how those calls are answered today. They are probably refused or left unimplemented.

Offsets are the first trap. AT-SPI counts characters, but the box holds UTF-8, so copying 1 to 3 out of "étés" must give "té" and not two bytes cut through a character. I also want the usual tolerances. Reversed offsets are swapped, so 3 and 1 copy "bc". An end of -1 means the end of the text. Equal offsets copy nothing and must leave whatever was on the clipboard alone, instead of wiping it with an empty string. A paste offset past the end, such as 99, is clamped to the end.

Timing is the second matter. Copying only reads the text, so I can do it at once on the bus thread's turn and a caller sees the clipboard filled as soon as the reply arrives. Cutting and pasting change the control. I would rather post those to the next turn of the UI loop than edit the control in the middle of a D-Bus dispatch, the same way a press is handled. The clipboard side of a cut is set at once, though, so the test can check the clipboard right after the reply and then pump until the text settles.

Permissions follow what a user could do by hand. Copy works from a read-only box, because selecting and copying read-only text is ordinary. Cut and paste answer false on a read-only box and change nothing: the text stays and the clipboard keeps what it had. In AT-SPI, CopyText returns nothing while the other two return a boolean, so I only read an answer for the other two. A single-line box fed "one\ntwo" takes "one", the way the box itself would treat a paste. If the object behind the path has been destroyed, the call should fail with org.freedesktop.DBus.Error.UnknownObject, like other calls on a dead object, and its last text must not leak onto the clipboard.

Alongside this, the bridge needs whatever plumbing routes these methods to the edit control, and it probably needs a character-offset helper shared with the Text interface. I also need to confirm the framework's clipboard is reachable from the test. That means including its header and calling SetAsText and GetAsText directly to seed and read it.

The test is a table over one sample form's edit box. Each row resets read-only off, sets the text, sets read-only as the row says, seeds the clipboard, makes the call, and checks the answer to a cut or paste, the clipboard at once, and the text after a pump. The rows cover multibyte copy and cut, reversed and -1 offsets, an empty range that keeps the clipboard, a copy from a read-only box, a refused cut and paste, an out-of-range paste and a multi-line paste. After the table, deleting the box checks the UnknownObject error and an untouched clipboard, and the clipboard is then cleared so later tests start clean.